When a file cannot be written or created, the message users see does not always say why. Windows system text for these codes usually ends in a full stop and a line break, and some codes have no system text at all (Wine has none for a full disk quota), so the user gets only a bare "system error" number. Every ordinary cause (full disk, exceeded quota, write protection, sharing or lock violation, lost network name, name too long and the like) should read as one line of words without a closing full stop. A number should appear only for a code that is not a file failure.

The file layer keeps a record of the last failure and turns it into words for messages. On Windows that text probably comes from FormatMessage, which returns sentences ending in a full stop followed by CR LF, and may carry insert markers written with "%". When FormatMessage has nothing, which under Wine is the case for code 1295, the disk quota, the description probably falls back to "system error N". That gives a message that says nothing to the user for one of the most likely reasons a save fails. On POSIX the words come from the C library's text for errno, which already reads cleanly.

I want the system's own words wherever they exist, cleaned to a single line: trailing CR LF and the closing full stop stripped, and fetched with inserts ignored so no "%" is left behind. For the file-related codes the system may not describe, I supply our own English text, for instance "The disk quota is exceeded" for 1295. I do not want a private table that always replaces the system's text. The system's message is localised and matches what the user sees elsewhere, so our text is a fallback only. A code outside the file failures, such as 0x2000ABCD, still reads "system error 536914893", because inventing words there would mislead.

Edge cases matter. The buffer passed to describe_file_failure is bounded, so the cleaned text has to be cut safely within its size. An empty record has to describe as an empty string, not as "system error 0". Describing must not change the record, so file_failure_code still returns what restore_file_failure put in. Codes like 665, 6009, 223 and 303 have no named constants here and must still get words.

The test pins this down. After forget_file_failure the description is empty. For each Windows code in the list, the round trip through restore_file_failure and file_failure_code is exact, and the text is non-empty, free of "system error", CR, LF and "%", and does not end in ".". The fallback wording for 1295 is checked only where FormatMessage gives nothing, since on real Windows the system text wins. On POSIX, ENOSPC, EDQUOT and EROFS must give the usual strerror wording, and the test needs cerrno for that. The test ends with forget_file_failure so no later test inherits a stale record.